After lines are inserted or removed near a very long line that contains tabs, the display columns reported for that line can be wrong. This can happen when a line is added above or below it, when the long line is split or joined to a neighbour, or when any of these edits is undone or redone. Every long line should keep correct tab-expanded columns at whatever line number it ends up on. This matters because caret placement, selection and rendering on such lines depend on these columns, and a stale value shows up as misplaced text.

`StoreDeleteLines` touches any capture ranges and then calls `lines_->DeleteLines(Index, Count)` straight away, followed by `Grown`. Whatever keeps the per-line column information for long lines probably responds to the line store's change notifications. During a delete it cannot tell a plain removal of `Count` lines from the special case where every line is taken out and one empty line is left behind. If it guesses wrong, the column data stays at the old line numbers, or is moved by the wrong amount. The next long line could then be answered with a neighbour's data. I need to check how the listener uses this, but telling the two cases apart at the point of the call is the cheap and reliable fix.

So I will record the pending removal count in a member, `deleting_`, for the duration of the `DeleteLines` call. When `Index` is 0 and `Count` covers every line, I set it to 0, because that operation replaces the text rather than shifting it. I clear the member after the call, and also in a catch block that rethrows, so a failed delete cannot leave a stale count behind for a later notification. This avoids guessing from line counts after the fact, which breaks down when everything is deleted. The insert path may need the same kind of check.

The test needs two long lines with different tab densities, roughly one in nine characters versus one in three, so that one line's data can never pass for the other's. It checks columns 1, 70001, 150001 and end-of-line against a plain walk. It covers breaking the line before and after "top", before and after "bottom", and in the middle of each long line, and undoes, redoes and undoes again after each break. It also joins the first long line to "top", and joins the line below onto the second long line, undoing each time.